Main and sales-attribute images are written to the image folder whatever comes back from the fetch. A body that runs over its size limit or a transfer cut short mid-body still becomes a .tbi file, and the item carries on as if it were whole. The wanted behaviour is that such an image is not written, and the item records why the first one failed, with its position and the reason (too large, truncated, past its deadline). That reason must also show up in tests that go through the net's real transfers under chosen limits.

The image fetchers now hand back a net::FetchResult, with a body and a failure, instead of a bare string. The fixture's watching fetcher still returns an empty std::string when the address has no http or https scheme, so it has to return an empty FetchResult instead. The download group code then checks the failure with IsBrokenImage. When it is set, it skips the write and fills job.fetch_failure once, only if that is still empty. The next image goes ahead as usual, and its picture entry stays in the list.

To exercise this for real I want the market to misbehave in two new ways. One route, kCutImagePath, declares 1000 bytes and closes after 100. The other, kTrickleImagePath, sends 100 bytes at one every 200 ms. Each byte arrives well inside the limit on a stretch without progress, so only a whole-transfer deadline stops it.

I also need a job that goes through the net's own transfers with given ImageLimits rather than the watching fetchers. So LimitedJob builds NetImageFetchers(limits) into a member, limited_fetchers_, and wires fetch_failure into the job. The member matters because the job holds its fetchers by reference, probably, and would otherwise dangle. Building it again on each call lets one test loop over cases with different limits.

The main-image test should pin the exact GBK message, for example "truncated: 100 of 1000 bytes". It should also check that only the whole image's file exists and that both picture entries remain. The description test only needs each case to report failed.